Converting UTF-8 or UTF-16 text to our GBK text model loses every character that plain code page 936 lacks. Hangul, emoji, Extension B ideographs, the no-break space and similar characters all come out as "?". Malformed input and lone surrogates also become "?". Because of this, profile strings containing such characters are rejected, and pages containing them cannot be matched or returned intact. The text model should carry these characters as their GB18030 four-byte sequences. Malformed input should become U+FFFD, so that nothing is silently flattened to a question mark and round trips keep the text whole.

Today utf8ToAnsi, utf16ToGbk and fromWide with kCodePageGbk go through ICU's windows-936 converter. That converter substitutes "?" for anything it cannot map. The tests pin this down: U+AC00 gives "?", U+1F600 gives "?", an invalid byte in "a\xFF" "b" gives "a?b", and an encoded surrogate gives three question marks. Because of this loss, the profile checker's toGbk has to round-trip every value and fail with the offending code point. Regex matches over such text come back as "?". That second effect is the real user-visible damage.

The cause is that code page 936 has no room for these characters, and the repertoire is a property of the converter. I could switch wholesale to ICU's gb18030 converter. But decodeGbk is built to reproduce windows-936-2000 exactly, including the one-byte euro sign 0x80. GB18030 treats several two-byte codes and 0x80 differently. So I keep 936 as the base and add only the four-byte sequences for code points 936 cannot hold. Their linear numbering is easy to compute. The number counts lead, digit, lead, digit in order. BMP characters go below kBmpFourBytes. Supplementary characters start at kSupplementaryFirst (90 30 81 30) and follow in sequence from U+10000. Encoding and decoding these needs only linearOf and appendLinear, plus a BMP table that should come from ICU's gb18030 data so it stays consistent.

Malformed input should map to U+FFFD rather than "?". That keeps a later conversion back faithful: U+FFFD encodes as 84 31 A4 37. This holds for an invalid UTF-8 byte, a truncated sequence, each byte of an encoded surrogate, and lone UTF-16 surrogates. The decode side must follow the same rule. The ICU fallback now converts one character's bytes at a time rather than stretches split at ASCII runs. That lets stretchEnd go away, and a dangling lead byte still gives U+FFFD.

Edge cases need care. A digit after a lead byte is not a valid 936 pair. It begins a four-byte sequence only if byte three is a lead and byte four is a digit. Otherwise it stays as ICU reads it. This means the existing randomized test comparing gbkToUtf16 against detail::gbkToUtf16Whole no longer holds for inputs the new grammar reads as four-byte sequences, since plain 936 has none. I will add a small scanner to the test that skips those cases, following the same lead/trail grammar as the decoder. A lead byte is 0x81 or above and not 0xFF. A two-byte trail is 0x40 to 0xFE. Otherwise advance one byte. NFC composition must still happen first, so "e" plus a combining acute still gives A8 A6.

Other places change with this. toGbk in the profile checker reduces to a plain conversion, because nothing is unrepresentable anymore. The fuzz bounds move from 2x to 4x, since a malformed byte can now become four bytes. The regex tests change the dangling-lead case to the U+FFFD sequence. They also gain cases where Hangul, emoji and Extension B characters match and come back whole. A "." taking half a surrogate pair yields U+FFFD.

The conversion tests should cover several exact bytes. Hangul U+AC00 gives 82 37 CF 35 from both UTF-8 and UTF-16. U+1F600 gives 94 39 FC 36. The no-break space gives 81 30 84 32. U+FFFD is itself the replacement sequence. Invalid, truncated and surrogate inputs give the replacement sequence once per lost unit. Unchanged cases such as the euro sign as 0x80, ASCII and embedded zeros should keep passing.